When a USB/HID device from our maker is plugged in but the user lacks permission to open its node, a device search just reports that nothing was found. The user should be told why and what to do, e.g. which group to join.

Today the HID backend's Enumerate() returns every device it can list. Nothing in THIDDeviceInfo says whether the current user may open a node. The permission reason was carried in a thread-local open-denial slot beside the last failure, and that slot only applied after a failed open. A search walks the enumeration and matches devices. It never tries to open a node that isn't a match, so a maker's node the user cannot open just looks like an absent device.

The exchange layer is moving to a TExchangeResult that carries its own Denial text, so the per-thread failure state is going away. I'll put a Denial string on THIDDeviceInfo. The backend fills it for maker nodes that may not be opened, probably using the openreason.h text. The search skips those nodes and keeps the first denial to report if no usable device matches. I'll note in the comments that a denied node is never opened. Each backend's Enumerate needs a look. A test should check that a search with only a denied node fails with that denial text, and that an openable device is still preferred.